A game's picture does not appear when any folder in its path has a name that is not valid UTF-8, such as a Latin-1 "café". Such drawers are common on older disks, and the picture should load there just as it does under an ASCII folder name.

When the group changes, SwapPicture is handed a path as a std::string of raw bytes. The likely fault is that the path goes through a Qt string before the file is opened. That decodes the bytes as UTF-8, so the Latin-1 byte 0xE9 becomes a replacement character. The resulting name points at no file, and the label is left with a null pixmap, the same as for a broken picture. My plan is to read the file's bytes through the native byte path, probably the same Open call the rest of the program uses, and then build the pixmap from that data in memory. Encoding the name back with QFile::encodeName would also fix the name. However, Open with MODE_OLDFILE accepts only regular files, so a named pipe standing where a picture should be fails at once instead of blocking on a read.

In GroupChangeSwapsThePicture, the test should keep the existing broken.png case, which still expects a null pixmap. It should then create a folder named "caf\xe9", move a freshly written 20 by 20 PNG into it, swap to that file and expect a pixmap that is not null. The pipe case belongs to the end-to-end test.